The program menu rereads every program's name from the plug-in at every editor idle, although outside of a program being applied (a program change or a state chunk) only the current program's name can change, by a host rename. The menu should do only the reading it needs while still showing every rename and program change.

Today followPrograms loops over all getItemCount entries, calling getProgramName and setItemText for each, and only afterwards compares getCurrentProgram with the selected index. I want the plug-in to expose a count that grows with every program applied, passed through the editor host interface and the link. The editor keeps the count it last saw plus a flag saying whether it has read every name. When the flag is clear or the count differs, it reads every name; otherwise it reads only the selected one. I read the count before anything else, so an apply that lands mid-read is caught at the next idle. I also move the selection update ahead of the names, so the single-name read uses the current index. Comparing counts with != means a wrapped unsigned value still looks like a change.

The flag has to be cleared in releaseViews, so a reopened editor with a fresh menu reads every name again. A per-name change signal would be finer but means more plug-in state than one counter. The existing test should gain a step: after renaming the current program from another thread, with no program applied, the next idle must show the new name ("08 Yours"), proving the current-only path still follows host renames.